Importing a large batch of foods into the ingredient list means adding them one at a time, and each addition saves the whole file. We want one import that adds them all with a single save. It should refuse cleanly when they won't fit under the table's limit, and leave the table and file untouched when the write fails.

Today the header only declares AppendIngredient. It adds one record and saves, so an import of thousands of foods rewrites the file once per food. A failure partway through would also leave some foods in and some out. I'm declaring AppendIngredients next to it. It takes the records by value so they can be classified and then moved into the table. It checks up front that all of them fit under kMaxTableEntries and reports LimitReached with nothing added. It encodes the existing records plus the new ones and writes once. It touches table.records only after the write succeeds.

The guard subtracts min(size, kMaxTableEntries) so an already overfull table doesn't underflow. An empty batch should still simply save. DataStores gains ImportIngredients on top of this. It works on a copy of the table so that replacements are dropped too if the write fails. Tests should pin down the exact-fit versus one-over boundary, the table and file being unchanged after a failed write, and MeasureKinds being classified on the appended records.